The sources and tests are formatted inconsistently. Some lines run far past any reasonable width, such as long casts, golden-file paths and pixel-index expressions. Loop and case bodies are sometimes on the same line as their header and sometimes not. Access specifiers sit flush with the class keyword. This makes reviews noisy and diffs harder to read. I want the whole codebase in one consistent, tool-enforced style with a fixed line length, so that later changes touch only meaning and never layout. Behaviour and test results must not change at all.

Today the menu test helpers mix several layouts. The class definitions for MenuPlatform, MenuTest and Driver put public:, protected: and private: at column zero. Several lines go past a hundred columns: the tile pixel assignment in writeImageFile, the golden path in expectGolden, and the cell-matching index in Driver's text reader. Short loops such as the one in type() and the differ count keep their body on the header line. The byte vector for the image header is packed onto two uneven lines. The other files look the same: one-line switch cases in mainMenuScreen, one-line loop bodies in drawMenuScreen and menuIdle, a one-line function lower(), and long ternaries and lambdas in the tests.

None of this is a bug. The cause is simply that no single formatter has been applied, so every hand edit chose its own layout. The fix is to settle one style and run it over every C++ file in one pass, instead of rewrapping the worst lines by hand. A hand pass would drift again with the next edit, and it would still leave loop bodies and case labels inconsistent.

The style I am applying indents access specifiers by two spaces inside the class body while members stay at four. It wraps at about a hundred columns, breaking after operators and before member calls like .write. It always puts a loop or case body on its own line, and it never collapses a function body onto its signature. A side effect shows in the image header initialiser in writeImageFile. Once the brace list no longer fits on one line, the formatter puts each element on its own line, so 253, the four zeros and the two size bytes become seven lines. That looks verbose, but I accept it rather than add local format-off markers. The same rule expands the cases table in the main-menu letter test. I won't tune the style around individual spots, because exceptions are exactly what let the layout drift before.

Edge cases are mostly about keeping meaning intact. The early returns such as the one in idle(), "if (platform.emptyPollsSinceKey() < 2) return;", stay on one line, which the chosen style allows for short ifs. Rewrapped ternaries and casts must keep their precedence. The formatter only moves whitespace, but I will still read the wrapped pixel-index expression in the text reader and the encodeFileTag ternary to be sure nothing was re-parenthesised by hand. The switch in mainMenuScreen must keep its break after saveLevelFile and loadLevelFile so there is no fallthrough.

Everything else that is C++ has to go through the same pass, or the codebase ends up with two styles again. That covers the menu sources, the file-tag and level-file code, and the title and main-menu tests. The style should probably also be written down where the build or CI can check it, so that a later unformatted edit is caught. That part still needs a look at how the project builds.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite passes unchanged. That includes the golden-image comparisons in expectGolden, which catch any accidental change in drawing. It also includes the EXPECT_EXIT cases for missing or broken image files. A formatter check run over the tree should then report no differences.